The demo tool currently decides where to write by checking whether the program's folder is writable. Beside an installed program run by an administrator, it therefore writes its configuration file, demo database and attachment folders into the package's folder. For an installed program it should write nothing there: the configuration belongs in the user's configuration folder, and the database and attachments in the user's data folder.

Today the tool takes only the executable's folder. When no program folder is given, it picks `ConfigFolders::WritableFolder(ConfigFolders::Folders(executableFolder_))`. That writes into the install folder whenever the folder happens to be writable, as it is for an administrator, and the database and `anexos` folders go into the same place. Writability is the wrong test. What matters is whether this is the user's own build or an installed package, and `main` can tell that with `ConfigFolders::IsUsersOwnProgramFolder`. I'll make the tool's constructor take an `installed` flag next to the folder and keep it in a member, so tests can choose either case without depending on where the binary sits.

In `run`, when no program folder is given, the program folder becomes `UserFolder()` for an installed program and the executable folder otherwise. A separate data folder, `UserDataFolder()` when installed, holds `demo.db` and `anexos`. Both folders need creating. An explicit `--program-folder` still keeps everything together. The existing tests pass `false`. A new test runs the tool as installed with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` redirected. It checks that the program folder's entries are unchanged, that `DEMO.INI` sits under the config folder, that its connect string points at the data folder's `demo.db`, and that the attachment folders exist there.